HTML escaping is written out twice, once in the warning markup code and once in the bridge form, as identical switch loops. We want one shared string helper that both use, with a unit test so the escaping can't quietly drift between them.

Right now PLWarningMarkup has a private escaped() and BridgeForm has escapeHTML(). Both map "&", "<", ">", '"' and "'" to entities and copy every other character through. Their bodies differ in only one way: the BridgeForm copy reserves capacity up front. I'll move one implementation into the string additions utilities as escapedHTML. It will take a QStringView so the markup code can pass slices and BridgeForm can pass its QString. The two old names become one-line forwarders, so no call sites change. I'm keeping the apostrophe as &#39; because the helper's comment promises the result can sit inside either kind of quote.

The test should pin down three things. First, every markup character becomes its entity, and a literal "&amp;" in the input gets double-escaped to "&amp;amp;" rather than left alone. Second, non-ASCII text, percent sequences and newlines pass through unchanged. Third, empty input gives an empty result.